Picking a target, and gathering neighbours for a ship's guns, both ask whether the searching ship is hostile to every ship nearby. Each of those questions rebuilds the searcher's full view and the neighbour's full view, even though the searcher stays the same for the whole search. With many ships around, this repeated work adds up. I want a way to ask "is this one ship hostile to each of these others" that reads the searcher only once. The answers must match the existing pairwise hostility test exactly, including for the player's ship and for slots that are out of range.

Today AreHostile builds a ShipView for both ships through ViewOf on every call, then runs Candidate and FleetRefinement. The target search calls it once per spot it considers, and so does the neighbour gatherer in the weapons code. The searcher's side never changes during one search, so each of those calls rebuilds the same view. The neighbour's view is also built in full, even when only its faction's peace can matter. I will add a pair of calls. AskHostilityOf records ship a once, and IsAskedHostileTo answers for each b. The contract is that nothing of a changes between the two. I prefer this explicit contract over a hidden cache inside AreHostile, because such a cache would need invalidating whenever a ship changes.

The recorded view only stands in for the asker when it is a real computer ship. Slot 0 is the player's ship and AreHostile always treats it as the second ship. A slot at or beyond NoShip, or one not in its table, is nobody's enemy. In all these cases I keep the slot and simply forward each question to AreHostile, so the answers stay identical. When the asker is viewed, a b at or beyond NoShip or outside its table returns false, which matches the header's rule.

To speed up b, I want a path where only peace decides. For that to hold, b must not be slot 0, no wingman is hired, the asker is in no fleet, and b's FleetIndex is NoShip or more. Under those conditions hostileToPlayer is false and fanaticAgainstWingman is false. I will move the peace test into its own function, PeaceBroken, so that Candidate and the fast path share it. The partial view then only needs Slot, Faction and PeacefulTo. I still need to check that every branch of Candidate for fighters reduces to peaceBroken under these conditions. I also need to check that FleetRefinement passes when neither ship is in a fleet, and that AtPeace reads nothing beyond PeacefulTo. Otherwise the fast path would give different answers from AreHostile.

The callers have to change too. The header gains the two declarations. AcquireTarget calls AskHostilityOf before it searches, and the Search lambdas switch to IsAskedHostileTo. GatherNeighbours asks once per ship as well. A test should compare IsAskedHostileTo against AreHostile across a grid of askers and targets. The asker should be slot 0, a slot at NoShip or beyond, a slot outside its table, a capital and a fighter. The grid should cover ships in fleets and ships not in fleets, with and without a hired wingman, and with peace one-sided in either direction.